The web page should be able to copy, cut and paste canvas art through the browser's clipboard. Once pasted text can come from anywhere, the editor's paste has to cope with clipboard data it didn't write. Malformed data includes missing or non-array objects, image entries that aren't records, and an artboard with non-numeric values. Such data should be refused with a clear message and leave the document and the clipboard untouched, never throw.

Right now `prepare` assumes the clipboard JSON is well formed. It loops over `clip.at("objects")`, which throws when the key is missing. It copies every entry under "images" into `d.images` without checking that the value is an object. `clip_artboard` checks only that "artboard" is a four-element array and then calls `get<double>()` on each element, which throws on strings or nulls. That was fine when only the editor filled the clipboard. The page's paste now puts arbitrary text there after a shallow check on kind and objects, so the deeper shapes have to be checked here.

I'll reject a non-object image value with a message that names the key. The check goes before that entry is written into `d.images`. I'll look up "objects" with `find` and fail with "the clipboard holds no objects" when it is missing or not an array. In `clip_artboard` I'll return nullopt if any of the four values is not a number, the same as an absent artboard. I'll return errors rather than throw, because the caller restores the previous clipboard and shows the message on the status bar only when the run returns an error. Images already merged before a later node fails to parse probably still need a look. The test should paste bad inputs, including an "images" entry whose value is 5. It should expect a "Couldn't paste: " status, an unchanged object count and the same clipboard pointer.